While the handset link is down, every input the link thread handles resets the reconnect time to "now", so reconnect attempts fire on each input instead of on the usual schedule. Reconnection should be tried once immediately on loss, then follow the normal schedule. The handset button tests must keep passing reliably.

In LinkThread::Run, after each queued input runs against m_session and CheckLink, the thread sets m_nextReconnect to Clock::now() whenever LinkLost() is true. While the link stays down, every input therefore pulls the next reconnect forward, and the retry schedule never takes hold. I will record LinkLost() before the input runs and reset the time only when the link goes from up to lost. That gives one immediate try at the moment of loss, then the usual spacing. The other option, dropping the reset, would delay the first try after a loss, which I don't want.

Touching this path makes me check the button tests. Display text such as IDC_DISPLAY3 is the session's answer, produced on the link thread. So in ARightDoubleClickDoesNothingMore and in the drag test, I flush the window before reading the display or the trace, so the assertions don't race the thread. A test should also pin the reconnect behaviour: one immediate try on loss, and no extra tries from later inputs while the link stays lost.